Damaged AI traffic cars never visibly smoke. The traffic object already tracks which car is "smoking" (smoking_car), but nothing ever puts smoke on screen. I want the damaged traffic car to trail smoke from the AI car smoke script (/scripts/game/ai_car_smoke.esc), and I want that smoke to follow the car as it moves. It should be possible to turn the smoke off again when the car stops smoking. The emitter must also be cleaned up properly when the traffic object is destroyed, so nothing leaks or outlives its owner. Without this, damage to traffic gives the player no visual feedback.

Right now traffic_e keeps a smoking_car index, initialised to -1, but no emitter is tied to it. In init phase 0 it only calls load_resources, and handler only advances offence_clock and its other timers, so the index has no visible effect. My plan is one shared smoke emitter per traffic object, held through an entity_handle_t member (smoke_emitter) with one use taken on it. I am not creating an emitter per car, because only one smoking car is tracked at a time, so a single emitter is enough. In phase 0 load_smoke gets the eblock from the process using the script name, initialises it, and checks with dynamic_cast that the root is a car_smoke_e before it adds a use and stores the handle. It returns early if there is no process, if an emitter is already held, or if the block fails to load or init.

Each frame, handler checks that smoking_car lies within [0, cars.size()) and that the handle still resolves to a car_smoke_e. If both hold, it places the emitter at the car's route position plus the rotated offset {0, 0, -150}, which I take to be roughly the rear of the car. Keeping the bounds check avoids indexing a stale slot after cars are removed. stop_smoke resets smoking_car to -1 and turns emission off. It keeps the handle, so the next damaged car can reuse the same emitter.

In destroy phase 0, after free_resources, I release the use if the handle is not null and then clear it. I also declare load_smoke, stop_smoke and smoke_emitter in the header. Whatever code sets smoking_car and turns emission on still needs a look. A test should check that the emitter follows the chosen car, that an out-of-range smoking_car leaves it alone, and that destroy drops the use exactly once.